Opening a stream can stall the whole player. While one stream's decoder waits for the network, the player holds its open lock, so every other operation that needs that lock waits too: a mixer rebuild, or a second stream opening. A stream removed while queued to open or while opening may still fetch data or be left with a reader that nobody closes. A failed open is not reported to the state observer right away. Opening should never block unrelated work, removals during an open should end it cleanly, and failures should show as an error at once.

Today `AudioPlayer::openStream` takes `m_openLock` around all of `CachingAudioStream::open`. That call selects the media part, builds the `CachingFileReader`, opens the decoder (which may wait on the network), and then creates the gapless stream in the mixer. Only the last step actually conflicts with a mixer rebuild, yet the lock covers the network wait too. There is also no flag recording that `close()` ran before the open began. A stream removed from the queue before its turn still gets a reader and a fetch, with nobody left to close it.

I'll split `open` into `openSource`, which is called with no player lock held and may wait, and `attachToMixer`, which is quick and runs under the output's mixer lock. `open` stays as the composition of the two, so other callers keep working. Holding the mixer lock only for the attach keeps rebuilds excluded exactly where they matter. I add `m_closed`, set by `close()` presumably. In `openSource` I check it together with `m_dying` under `m_openMutex` before making the reader. A close that lands after `m_source` is published finds the reader, its reads end, and the decoder open fails promptly. Either way `m_opening` is cleared and `m_openFailed` is set, and the log line tells a removal apart from a real failure. `openStream` then notifies the observer on a non-alreadyOpen failure. Since more work now runs without locks, `duration()` should copy the source pointer under the mutex and ask it without holding the lock. `currentStream()` must also drop `m_streamsLock` before `remove`, because removing closes the stream, and then re-check the front of the queue once it has the lock again.

Tests should cover several cases. A mixer rebuild must proceed while a decoder open is blocked. A close before the open starts must create no reader. A close during the open must make it fail quickly and leave no channel. A failed open must notify the observer once.